On a low string heard through a pickup, the note's own energy in the lowest band can rise again a few milliseconds after the release. The tracker takes this as a new candidate and moves the reported release onto it. The reported release should stay at the real release, with one estimate per note, for any block size.

Today `push` sets `candidate_` on every candidate that `detector_.feed` reports, whatever the tracker is doing. Once a release is taken up in `advance`, the note is searched for and then confirmed over `confirm_` samples. A later candidate in that window replaces `candidate_`. On a low string through a pickup, the periodic edges near 250 Hz can grow and cross the detector's rise in the deep band only. That makes a candidate shortly after the real release, so the release is misplaced.

A real release is sharp: it also rises in the 1 kHz or 4 kHz band. I plan to have the detector record, for each candidate, whether the high or low band fired, and expose that as `sharp()`. The tracker keeps `note_start_`, set when a candidate is taken up and cleared in `reset`. In `push`, a candidate that is not sharp is ignored only when it falls before `note_start_ + confirm_` while the tracker is not idle or is pending. I prefer this to ignoring every deep-only candidate, because a real note that rises only in the low band while the tracker is idle must still count.

The detector's header comment needs updating to describe this. The test should build a pickup signal at about 126.6 Hz with noise and check that it gives exactly one estimate, with the release within 4 ms of the true release, at block sizes 64 and 2048.